When the update checks its set signature, the manifest and signature bytes kept in the run state do not come from the check itself. They are read from the update directory again after the check, and the result of that read is ignored. If the files change or cannot be read in between, the state can hold bytes other than the ones that were checked, or nothing. The run state should hold exactly the manifest and signature that passed the check, because the later archive checks rely on them.

Right now IzvorSeta::ProvjeriPotpis calls DonesiPotpis and then ProvjeriPotpisU, which reads the manifest and signature from s.UpdateDirektorija and checks them into the PotpisaniSet. After that, ProvjeriPotpis calls k.datoteke->Pročitaj on the same two paths a second time to fill s.ManifestSeta and s.PotpisSeta, and it discards the returned GreškaDatoteke. The comment there says the update checks its archives against these bytes whatever is in the directory later. That only holds if the second read returns the same bytes as the first, and nothing makes sure of that. A failed second read is also silently accepted.

I want ProvjeriPotpisU to hand back the buffers it has just accepted. I am adding two optional QByteArray pointers, defaulting to nullptr in the declaration, and filling them only after set has been assigned from the checked result. Every early return leaves them untouched, so a failed check never writes the state. Callers that do not pass them keep their current behaviour. The other option is to have ProvjeriPotpis read first and pass the bytes in. That would change every caller of ProvjeriPotpisU and move file handling out of the one place that already owns it, so returning the accepted bytes is the smaller change. The comment moves up to the call and now describes the bytes as those kept in the run state.

The header declaration has to change with the default arguments and a note about the pointers. Other callers of ProvjeriPotpisU probably need no change, but they are worth a look. A test should use a file layer that returns one manifest and signature on the first read and different content, or an error, on any later read. After a passing check, s.ManifestSeta and s.PotpisSeta must equal the first-read bytes. A second test should make the check fail and confirm that the state is left as it was.